The metafile record numbers ($MFT, $MFTMirr, $LogFile, $AttrDef, $Bitmap) are defined separately in two source files, and the definitions can drift apart. They should have one definition that every part of the NTFS complete search uses. In the search class, the reset of carried sectors and evidence lists is also written out twice, and should exist once.

Right now one source file has its own anonymous-namespace constants for rows 0, 1, 2, 4 and 6 of the metafile table. The search source repeats two of them, kLogFileRecord and kAttrDefRecord, with the same values. Both files already use `using namespace ntfscomplete`. So I will put all five constants into the ntfscomplete namespace in this shared header, next to NtfsMftGroup, and delete the local copies. Unqualified names keep resolving, and the values stay exactly as they are. I am placing them in the header rather than in one .cpp, because two translation units need them. The comment should point to CMetaFileRecordTypeAnalyzer as the table they index.

The same search source clears carry and evidence state twice, once in PreparetoSearch and again at the end of EndSearch. I will move that into one private ResetEvidence helper and call it from both places. It zeroes m_carrySectors, resets the candidate, group, folder, log file and AttrDef lists, and clears m_backupOf. It is a pure refactor, so existing tests should still pass unchanged. The main risk is a name clash: if any other file defines a local kMftRecord, it could become ambiguous with the namespace version, and that still needs a look.